The page-style accessors in this file are crammed onto single lines, which doesn't match the brace-on-its-own-line layout the rest of the codebase uses. I want them reformatted to follow the project's usual style so the code reads consistently and diffs stay clean, with behaviour unchanged.

Right now PageStyles, SpanStyle, TableStyle and DivStyle are each written as one-line bodies that just return kStyles or one of its elements by fixed index. FindPageStyle, which sits just below them, already puts its body on separate lines. So the file mixes two layouts. This looks like a formatting pass: in another file, CConverter::OutputPath's signature is being joined onto one line. That suggests the formatter's rules, probably a wider column limit and no short-function-on-a-single-line allowance, are being applied across the tree.

I'll expand each accessor so its return sits on its own indented line. I won't touch the kStyles indices or the return types, so callers see exactly the same references. I'm not going to add helpers or reorder anything, since that would mix real edits into a style-only change. No behaviour changes, so no new tests are needed. Existing tests that look up styles by name or accessor should still pass as they are.